A keyboard board is given up as gone after a few read errors in a row, even when it is still plugged in and only had a USB reset or a brief EIO. The board should be dropped only when the device really reports that it was removed or hung up. Passing errors should be read again, not treated as an unplug.

Today CReadSorter::Sort counts consecutive negative read results and returns GONE at the third one. The start-up check in CKVBoardWorkNU::DataHeadCheck, along with the base work loop, relies on that count. A board that survives a hub hiccup is therefore abandoned. I am changing the sorter so that it declares GONE only when told the device is gone. Other errors become misses, followed by a pause that doubles from 100 ms up to 2000 ms. A larger error count would only delay the same mistake, because no number of errors tells "still there" apart from "removed". The device's own m_bGone flag, which a hang-up should set, does make that distinction.

In this file both Sort calls in DataHeadCheck have to pass m_pDev && m_pDev->m_bGone. The first call currently reads inline, so I pull the read result out into its own variable first. Tests should cover three things. Repeated errors must never reach GONE and must back off 100, 200, 400, 800, 1600, 2000, 2000. GONE must come at the first failed read once the device says so. A hang-up must set m_bGone.